Integer fields accept numbers their type cannot hold. An INTEGER or SMALLINT field takes text such as "2147483648", a 64-bit value, or a Variant like 5e9 without complaint. A BIGINT field takes text past the 64-bit limits just as readily. The value is then written, but it cannot read back as what the user entered. Out-of-range integers should be refused with the same conversion error as any other invalid integer text, and the field should keep its previous value. The exact ends of each range must still be accepted, so that whatever is stored always reads back unchanged.

TIntegerField::Coerce is where typed-in or assigned values become what the field keeps. For text, it trims the string and parses it with strtoll. It rejects the text only if the parse stops before the end, which is how "12,5" gets refused. For anything else it returns value.ToInt64() with no check. So a 32-bit field happily keeps a long long far outside its type. On the text path, strtoll sets ERANGE and saturates at the 64-bit limits when given something like "99999999999999999999". Nobody looks at errno, so a BIGINT field silently stores the maximum instead of refusing.

The fix belongs in Coerce, and I want it on both paths. I'll add a small check on whether the parsed value fits. For ftLargeint anything a long long holds is fine. For every other integer type I require the std::int32_t range, because that is what AsInteger has to return. That puts SMALLINT under the same 32-bit limit here. On the text path I reset errno before strtoll and treat ERANGE as invalid. On the other path I check the ToInt64 result and throw the same EConvertError, building its message with IntToStr. I don't want to clamp or truncate, because that is exactly the silent corruption this is about. Refusing matches how bad text is already handled, and the message keeps the existing "non è un valore intero valido" wording. I'm assuming SetAsString, SetAsLargeInt and SetAsVariant all go through Coerce, and I need to confirm that, since the test depends on it.

There are a few edge cases. INT32_MIN and INT32_MAX must pass, and so must the int64 extremes on a BIGINT. Text with spaces around it, like " 4294967296 ", is trimmed first, so it should be refused because it is out of range, not because of the spaces. A failed set must leave the field's old value in place. That should follow from throwing before anything is stored, but the test has to show it.

Other code depends on the old behaviour. The data-aware edit test that typed a ten-digit quantity expected "5120934567" to be stored. Now the field keeps the last value it could take, so that expectation has to change. It is also worth adding an edit test showing an out-of-range number stays on screen while the stored value stays at the last valid one, and that fixing the digit lets it post.

The field test should use a table with INTEGER, SMALLINT and BIGINT columns. For the 32-bit fields it should try text just past each end, a huge number, a padded 2^32, a 2^40 large int and a 5e9 Variant, and expect each to throw. Then it checks that the fields kept their earlier values, that both range ends are accepted, and that the BIGINT refuses text past its own limits and accepts its extremes. Last, it posts and reads the stored values back through SQL and through the fields.